The plugin settings tab pages two lists, dynamic plugins and host plugins, and each has its own copy of the same row-paging code. The copies differ only in which inventory list they read and which row builder they call. This duplication makes it easy for the two lists to drift apart, for example if a bounds check or ownership fix goes into one and not the other. I want a single shared way to page any of the inventory's lists. Both sections should keep behaving as they do now: rows are built a page at a time from live inventory data, and nothing is shown once the inventory is gone or has shrunk.

Today `PluginSettingsTab::rebuild()` builds a `PagedColumn` for each non-empty list. The count comes from the local `dynamic` or `host` list, and `kRowsPerPage` sets the page size. Each column gets a lambda that captures `this` and does the same three things. It returns nullptr if `m_plugins` is null or the index is past the end of `dynamicPlugins()` or `hostPlugins()`. Otherwise it builds the row with `dynamicPluginRow` or `hostPluginRow` and parents the row to the page owner. The two lambdas match except for the accessor and the row function, so the duplication is structural rather than accidental.

I will add a small template in the anonymous namespace, next to `dynamicPluginRow`. It takes the inventory as a `QPointer<PluginInventory>`, a pointer to a const member accessor returning `const std::vector<Entry>&`, and a plain function pointer `QWidget *(*)(const Entry &)`. `Entry` is deduced from both arguments, so a mismatched accessor and row builder will not compile. That is better than a generic callable parameter, which would accept anything. I prefer this to a lambda factory inside the tab, because the lambda should not need `this`. Capturing the `QPointer` by value ties the row builder only to the inventory's lifetime, and the null check keeps working after the inventory is destroyed. This still needs a check: `dynamicPlugins()` and `hostPlugins()` must really be const and return `const std::vector<...>&`, and `hostPluginRow` must have the matching signature, or taking their addresses will fail. Converting `m_plugins` to a `QPointer` argument should work whether the member is a raw pointer or already a `QPointer`.

One difference from the current code is that the helper computes the count from the inventory itself, not from the local copy in `rebuild()`. When the inventory is null, it uses zero. In practice that should match, since the local lists are probably read from the same inventory just before. The per-index guard still covers an inventory that shrinks between building the column and a later page load. Each call re-reads the list through the accessor, which keeps rows reflecting live data. The empty-row branches, the titles and their margins stay as they are. The old comment about reading rows a page at a time moves onto the helper so it applies to both sections.

A test should build the tab with several host and dynamic entries, wait until `dynamicPlugins()` reaches the expected size, and then check both sections. Each section should show a paged column with the right rows on the first page, and page navigation should produce the later rows. The empty-inventory and missing-inventory texts should still appear when a list is empty. The test fixtures alongside this change, with host and dynamic plugin builders and a wait on the dynamic count, look suited to that.